The forms workspace wastes space when it grows and is awkward to scroll sideways. If the view is scrolled to the far corner and the main window is then enlarged, the view leaves empty blank past one end of the content while the other end stays cut off. It should come back towards the hidden end as far as that blank allows, on both axes at once. Separately, a sideways turn of the wheel, or a normal turn with Alt held, should scroll the workspace horizontally when a window reaches past its right edge. This matters most on tilt wheels and mice without them.

The existing workspace test already covers the vertical side. A window moved below the bottom edge makes the vertical bar appear, and moving it back to 40,40 hides the bar again. Nothing checks horizontal wheel input. Nothing covers what happens to the scroll position when the viewport grows. I take growth to be the cause of the blank. The scroll range and offset are probably kept as they were when the window was smaller. So after an enlargement, the old offset leaves space past the content's end while its start stays out of view.

For the wheel, I extend the same test. I move the child to shown->width() - 100 so it overhangs the right edge, and assert the horizontal bar is visible. Then I reset the bar to zero and send two wheel events: one with a pure horizontal delta of -120, and one with a vertical delta of -120 and Alt held. Each must leave the bar's value above zero. I add the modifier to the failure message so a failure shows which of the two broke. Routing Alt+wheel sideways follows the usual Qt habit. A tilt wheel delivers its turn as an x delta, so both gestures need to work.

For growth, I write a separate test with two steps. Each step resets the main window to 400 by 300 and uses a sheet window that is bigger than the view at that size. The first step drags the window to 250,200, scrolls both bars to their maximum, and grows the main window by 700 by 500, which is enough for the window to fit. The second step leaves the window at 100,60 without scrolling and grows by only 100 by 50, so it stays cut off. Both steps must end with the child at 0,0. The horizontal bar must be hidden exactly when the window fits. The second step guards the edge case where the horizontal bar must not vanish when the window still does not fit.

The adjustment itself needs to happen on resize, and on both axes together. If it ran per bar, fixing one axis could hide a bar and shift the other axis, leaving it wrong. The fix should clamp the view only as far as the blank allows, rather than snapping to the start. That way a workspace that is merely scrolled, and has no blank, keeps its place.